The live display reads a typed well entry such as "A1.0" or "A1" with its own copy of the parsing: row letters, column number, an optional "." and the beam-in-well. The plate code already reads the same form when it finds the well of an entry. Two copies of one small grammar can drift apart, so an entry could mean one thing on the display and another on the plate side. The display should read entries the same way the plate code does, with no change in what the display selects today.

Today `TakeEntry` walks the entry itself: it collects the leading letters as the row, reads a column with a file-local `LeadingNumber` (-1 when no digit), and after a "." reads the beam, clamped to 0 when no digits follow. It returns an empty choice when the row is empty or the column is negative, and otherwise it does not care what trails the entry. `WellOfEntry` in the plate code scans the same shape with its own `LeadingNumber`. I want one scanner, `SplitEntry`, placed next to `WellOfEntry` and declared in its header. It returns an `EntryParts` with the row letters, the column (-1 when none), whether a "." was seen, the beam (-1 when no digits), and whether the whole entry was used. It should report what it found and leave judgement to the caller, because the two callers are strict in different ways. `WellOfEntry` rejects a "." with no digits after it and any trailing text. `TakeEntry` accepts both and treats a missing beam as 0 through `std::max(parts.beam, 0)`.

With the split in place, the local `LeadingNumber` in the display file has no caller and goes. `WellOfEntry` is rebuilt on the same parts and must keep its old checks. Tests should pin both callers. For `TakeEntry`: "A1", "A1.", "A1.2", "A1x" and inputs with no letters or no column. For `WellOfEntry`: the rejections of "A1." and of trailing text.